When an article ends with a picture taller than the room its last few lines leave, scrolling to the end of the article box shows those last lines at the top with a large empty gap below them. The last screenful should fill the view instead: the last line should stand one margin above the box's bottom edge, and the picture should be cut off at the top edge. One line up from there should then bring the whole picture into view. Articles that end with ordinary text should keep scrolling by whole lines exactly as they do today.

The end of an article is reached in two steps. The end request puts the last line at the top of the view, and a page up from there shows the last screenful. `TRichEdit` keeps the view as a single line index, `topLine_`. `PageUpFrom` works out the pixel position the view's top would need so that the given line ends at the bottom. It then takes the first line whose top is at or below that position, and never goes past the given line. `ScheduleViewUpdate` then sets the scroll bar to that line's top.

The trouble is that the top can only ever be a whole line. When a tall picture spans the target position, the lower bound skips past it to the line below it. The view then starts there, and everything between the last line and the bottom edge stays empty. For an article of 40 lines, a 330-pixel picture and 5 more lines, that leaves five lines in a box 370 pixels tall.

One option is to make the view top a free pixel offset everywhere. The item page counts every line it scrolls, though, and `TopLine` is the number it reports, so I keep the line model and add a cut. A private `ViewTop` holds the line and the number of its pixels above the top edge. `PageUpFrom` returns one, and `top_` replaces `topLine_`. The cut applies only when it is needed. If the whole-line answer reaches the given line, the result is that line with no cut. If it lands on the first line, or the room it leaves is less than the height of the bottom line, whole lines stay as before. Otherwise the top becomes the line just above, cut by the target minus its top plus the first line's offset. That puts the last line one margin above the bottom edge, mirroring the margin at the start.

Line up must treat a cut line specially. If the cut is positive, it keeps the same line and clears the cut, so the picture comes in whole. Otherwise it moves up one line as before. Line down, top and bottom all reset the cut to zero. `ScheduleViewUpdate` has to add the cut to the scroll value. The header comments for `Scroll` and `TopLine` need to say that the top line may be cut. `ShowDocument` resets `top_` to zero. Line up now leaves `TopLine` unchanged when a cut is cleared, so I probably need to check that the page's line counting still agrees with the box.

The test builds that article from RTF with an embedded PNG scaled to 200 by 330 and checks there are 46 lines. It drags the thumb to the bottom and asserts that `ArticleLine` equals `ArticleMaxLine`. It expects `TopLine` to be 40, red at the box's top edge and at its middle, and ink within ten pixels above the bottom. The bottom pixel row itself must be clear. After one click on the up arrow, `TopLine` is still 40, the top edge is white at the picture's column, and the picture runs from one pixel below the edge down to 330 below it.